A second copy of the program exits at once without doing anything with its command line. It should carry out the job on its command line: hand a path to a tool and wait for that tool's window, or show a popup picture. While a path is handed over, the companion window offering the way back to the course should appear. The copy should end when a timer or the learner closes it.

In this file, buildWindow wires only TimerPREavi, TimerAVI and TimerEnd to their slots, and the window has no access to the popup or companion-window classes. The second-copy jobs need three more timers. TimerKV and Timer3D each poll for a tool's window through a shared launchTick helper that takes a title and a failure message. TimerPop ends the popup picture. I connect each one here, next to the existing timers, so that all the timer wiring stays in one place. I also include the frmpopup and withfile headers, because the window now owns both as unique_ptr members and their destructors need the complete types.

Elsewhere, main runs the event loop only when runSecondCopy returns true. TimerEnd_Timer gains watchHandOff, which shows or hides the withfile window depending on whether the shared name slot holds a non-zero first byte. EndTRV resets frmPopup_. Tests should check that each new timer's timeout reaches its slot.